In a level, pressing Escape while a window is up (shop, pause, options, trophy, credits or the purchase confirmation) does nothing; the player has to reach for the mouse to close it. Escape should back out of each window exactly as its own close, continue, back or cancel button does. The finish window has no way back and should stay unaffected. While in there, the finish window's pin count should agree with the result message and the history in every case, and the window-state bookkeeping should be readable rather than bare numbers.

Today the level scene drives its windows through model.windowState, a plain integer from 0 to 18 where each window owns three consecutive values: open, sliding in, sliding out. fOpenWindow, fCloseWindow, fAdvanceWindows, fWindowSlidOut, fHandleWindowButtons, fWindowButton and fDrawWindows all compare against literals such as 4, 8, 11 or 18. Only mouse clicks reach fWindowButton, through clicked(manager) on whichever TC_GUI_MANAGER matches the open state, so a keyboard user cannot leave a window.

The cleanest way to give Escape the same effect as the window's own back button is to tell each GUI manager which of its button ids Escape stands for. That id then flows through the existing fWindowButton path, so the side effects stay identical to a click: ID_CONTINUE queues PENDING_CONTINUE, ID_OPTIONS_BACK calls savePlayers and queues PENDING_PAUSE, ID_CREDITS_CLOSE queues PENDING_OPTIONS so the credits' slide-out reopens the options, ID_TROPHY_CLOSE closes the trophy window, and the confirm window maps to ID_CANCEL. The alternative, a separate Escape branch inside the scene switching on windowState, would duplicate every one of those rules and drift. I set the ids once at the end of fBuildWindows, right after the buttons exist. The finish window gets none on purpose, since continuing, viewing frames and restarting are all real choices.

Touching every window branch with literals makes this the moment to name them. The header gains an enum for the window states, laid out in the same open, sliding-in, sliding-out triples, because fAdvanceWindows still derives the phase as (state - 1) % 3 and the range test runs from SHOP_OPEN to CREDITS_SLIDING_OUT. The values must not move. Result codes become RESULT_STRIKE and RESULT_SPARE. pendingAction is now typed, so the static_cast in fRunPending goes away. The log header now lives under CORE, so the include path changes.

fShowFinishWindow currently recounts the pins itself. It starts from ball1 + ball2, switches for a bonus ball depending on tenthFrameResult, and falls back to ball1 when result is 1. resultMessageText in the model keeps its own copy of that logic, and the history probably has a third. I replace the local copy with model.pinsOfThisPlay() so all three share one definition. Whoever writes that function has to keep the old precedence, where result 1 overrides the bonus-ball cases.

A few edge cases still need a look. The scene's update probably also reacts to Escape, for example by requesting a pause. If both fire on the same press, Escape in the pause window could close it and immediately reopen it, so I need to confirm which consumer wins. The confirm window is handled before the state switch in fWindowButton, so I should check that ID_CANCEL arriving by key behaves like the click. Escape pressed while a window is still sliding should do nothing, because fHandleWindowButtons only picks a manager for the open states.

Tests should check that each enum value equals the number it replaces and that the phase arithmetic still maps every window correctly. Escape in each of the six windows should produce the same pending action and the same next state as clicking its back button, and Escape in the finish window should do nothing. The finish window's pin count should match resultMessageText for an open frame, a first-ball result, and both tenth-frame bonus cases.